The play screen runs a match but draws nothing of its own. The world, the fog of war, the unit health bars, floating texts, notices, the top bar, the game-over picture and the statistics line are not rendered. The screen also ignores device loss and restore. We need the in-game screen to actually draw a match through the scene glow, using the app's light direction and colour depth. It must survive device resets and show the local hero with its bar over the fogged ground. Until then the client cannot be played or checked in a real window.

Right now CPlayScreen handles match state, camera, selection, votes, click markers and darkening in RunFrame. It does not override Render or any of the device-object hooks from CScreen. PlayContext carries only the world, ground, scripts and camera. The screen has no idea which glow target to draw into, where the scene light points, or whether the back buffer is 16- or 32-bit. LoadLayouts loads the help window and always returns 1, so nothing in the HUD strips is ever loaded or checked.

The missing piece is a whole rendering side for the screen. Its header is already large, so I want to keep the drawing code in its own translation units (PlayScreenRender.cpp and PlayDeviceEvents.cpp) rather than grow the existing file. The GPU-side state kept between frames (bar batches, shadow, HUD pieces) I'll hide behind a forward-declared RenderParts. It is held in a unique_ptr with a custom deleter whose operator() is defined in the render file. A plain unique_ptr of an incomplete type would fail wherever the destructor is instantiated, and the custom deleter avoids that without pulling render headers into this header. The lighter per-frame state stays as plain members: the centre notice text, position and time, hover id, dimming, replay speed, the FPS counters, the pick viewport and the day/night ambient. The pick viewport defaults to 1024×768 and is meant to follow the back buffer.

PlayContext gains a glow pointer, a light direction defaulting to (-0.5, -0.5, 0.5), and colorBits defaulting to 32. A null glow, or one that was never created, means drawing straight to the back buffer. That keeps tests and contexts without a glow working. NewPlayScreen fills these fields from the app's Glow, SceneLight and ColorBits.

Several hooks also have to change. The constructor initialises m_dayNight. LoadLayouts now returns LoadHudLayouts, so a missing HUD layout fails loading instead of silently succeeding. RunFrame calls CullView after UpdateCamera, so the visible list matches this frame's camera before input and drawing. It calls AdvanceOverlays(realDt) next to the click markers so floating texts and the centre notice age by real time, not by the game clock. AdvanceWorld itself still runs on matchDt. Unit bars are drawn as one batch of frames and one of fills. With ShowUnitHP off, only the hovered object gets a bar. DrawUnitBar keeps an unused filter argument, which stays 0.

The centre notice has an edge case I'll pin down. A negative time holds it at full alpha until it is cleared with 0. Otherwise its alpha fades by remaining time through the static CentreNoticeAlpha, which a unit test can hit directly without a device. Shadow creation and release belong to the device events: RestoreDeviceObjects and InvalidateDeviceObjects must be pairable and repeatable. Notices take 0xAARRGGBB colours. I also still need to check how the top bar panel's ownership is handled, since it is held as a raw pointer.

For testing I'll add a real-window test under Xvfb. It starts from the loading screen with the play-screen maker set, spawns a Knight for slot 0 with stamped sight, reads the back buffer back, and checks regions with tolerances. The ground should show under the fog, and the hero should have its bar. QOR_KEEP_SHOTS can name a folder to keep the JPEG screenshot. Beside it, CentreNoticeAlpha should get checks for negative, zero and fading times.